The cursor-wrap test for the main editing window calls the window's cursor handlers directly through member-function pointers such as CurLeftExecute and CurHomeExecute. That ties the test to handler names and signatures. It also skips the path a user takes, where a key or menu item fires the window's named action. The test should exercise each cursor movement (left, right, up, down, home, end) by triggering the action the way the UI does, while still checking the same start and end cells. That way, a broken action wiring fails the test just as a broken handler would.

The test opens a layout with four columns and four rows. It walks a table of steps. Each step places the grid's current cell with SetCurrentCell, invokes a TfrmREG member-function pointer such as CurLeftExecute or CurEndExecute on main_, and then checks Col() and Row() against the expected cell. Because it bypasses the action layer, it would still pass if an action were renamed, disconnected, or bound to the wrong slot. It would also break for no real reason if a handler's signature changed, for instance if it took a sender or became private once the actions own the behaviour.

I plan to store the action's name as a string in each step and fire it through main_->Action(name)->trigger(). That is the same entry point a shortcut or menu uses. The names become CurLeft, CurRight, CurUp, CurDown, CurHome and CurEnd, which is probably what the window registers. That needs checking against the window's setup. So does whether Action returns null for an unknown name, since a typo would then crash rather than fail cleanly. Keeping the pointers and adding a separate trigger test would leave two copies of the same coverage, so I am replacing them.

The expectations stay exactly as they are. Left wraps from column 1 to column 3 of the row above and stops at 1,1. Right wraps from column 3 to column 1 of the next row and stops at 3,3. Up wraps from row 1 to row 3 of the previous column and stops at 1,1. Down wraps from row 3 to row 1 of the next column and stops at 3,3. Home goes to 1,1 and End goes to 3,3. The failure message still reports the starting cell.